Run-time choices for the solver (thread count, fast versus reference kernels, the per-iteration callback) currently live inside the run state alongside the problem data. That means they have to be set on each state and cleared again afterwards. The state should describe only the problem and its results, with these choices supplied when a solve is started. Iteration counts and the residual history should also cope with very large iteration limits, without reserving memory up front that may never be used. The thread-equivalence tests must keep proving bit-identical results under the new calling form.

These tests check that the fast kernels give bit-for-bit the same T, cor, res and history as the reference path for 1 to 3 threads. Today they reach into the run state to set that up. They write e.ajustes.threads before calling passada_rapida with three bare booleans. They turn off ref.ajustes.rapidos for the reference solve. They hang a lambda on e.ao_iterar to count callbacks and compare each hist entry as it appears. All of that relies on the settings and the callback being members of estado_execucao, which is the coupling I am removing.

The solver entry points now take their configuration explicitly. resolver_malha_unica and resolver_multigrid accept a method, an ajustes_solver and an aviso_iteracao, all defaulted. passada_rapida takes a pedido_passada aggregate plus an equipe that owns the threads. I prefer this to keeping the fields on the state and merely resetting them, because a stale callback or thread count can no longer leak from one run into the next. The designated-initialiser request also reads better than three positional booleans. The equipe is built once per solve rather than per pass, so the test builds one per thread count before calling passada_rapida.

In conferir_solucao, the reference run gets its own ajustes with rapidos off. Each threaded run gets ajustes with the thread count and a const aviso lambda passed in, with the same counting and comparison as before. Because hist now grows lazily in guardar_norma and itmax is a long long, the iteration count is probably wide too. I'm changing the loop over ref.niter to long long so the comparison doesn't narrow or mix signedness. Elsewhere, the driver and the benchmarks need the same move away from e.ajustes and e.ao_iterar, and the benchmark's estado helper stops storing settings. Any remaining users of those fields still need a look.

The tests should still pin down identical bits for every thread count and every kernel combination. They should also check that the callback fires exactly niter times, with hist[it] already filled in when it fires. That second check matters now that hist is resized inside the loop rather than preallocated.